A client that sends its request slowly, with pauses that grow longer and longer, can have its connection cut by the agent even though the request became complete well before the arrival limit. This happens, for example, with the subsystems query a `luns` run sends, completed about 28 s in. A request that is whole before its connection is ended should be answered. Separately, the memory held for requests should stay within its budget. Today this fails when the request thread is stuck and whole requests keep queueing, and when a client sends extra bytes after its request.

When a decode of a partial request runs out of bytes, `_tryDecode` schedules another try at the last progress time plus a pause. That pause is kRetryPause times (1 + bytes/kRetryPauseBytes), doubled for every try that still ran out, up to 2^kMaxPauseDoublings. For a small request that arrives with pauses of one or two seconds, the pause soon grows past the gaps between bytes. Once the last byte arrives, the next try is due later than the 10 s no-progress cut or the 30 s arrival cut, so the connection ends with a whole request that was never decoded.

I'll cap the pause at kMaxRetryPause (100 ms), so a request is decoded within 100 ms of its last byte whatever pauses came before. I'll also decode once more just before a reading connection is ended for either limit, and answer the request if it is whole by then. I keep the doubling and the bytes-doubled rule rather than dropping the backoff. The cap still bounds the work per connection to one decode per 100 ms of pauses, one per doubling and one before the cut, which comes to some 320 over the arrival limit. The trickled-request test must still pass.

On memory, the header promises that a queued request is never closed for the budget, and it counts each queued or running request at four times its bytes. With the request thread stuck, whole requests simply pile up. I'll track `queuedRequestBytes_` alongside `heldRequestBytes_`. A request that becomes whole when the queued and running ones with it would exceed the budget is refused by closing its own connection, never an older queued one. `_hold` has to update both totals when the connection is queued. `_close` should go through `_hold(c, 0)` instead of subtracting directly, so the two totals stay in step. I still need to check where the state becomes kQueued relative to `_hold`, because the order decides which total a change lands in.

The received request should keep only the bytes the decoder consumed. Bytes a client sent after the end of its request would otherwise be held, at four times, for as long as the request waits. The old buffer's capacity counts toward the trim. For tests, one test has a client idle for 9 s and then send the last 11 bytes of the `luns` query 1.5–2 s apart; it must get an OK reply and no cut. A load test should sample the peak resident size while the request thread is stuck.